The generated back button ("buttonGameEngineBack.png") and the "MORE GAMES" header ("buttonMorvanta.png") for the more-games layer do not fit every window. The layer places them close to the window's edges, so parts of the drawn buttons fall off-screen on some devices, such as the wide phone or a tablet loading the -hd picture at content scale 1. Both pictures should show their full drawn button on every device. The back button should also stay inside the corner area that responds to touch, so the screens can be checked for whole, clipped-free buttons.

Right now each picture is a full-size button: the back button fills 80 x 32 and "MORE GAMES" fills 300 x 50. The layer centres the back button 7 points above the window's bottom edge and 30 points left of its right edge, or 36 on the wide phone. A tablet's -hd picture at content scale 1 sees only 3.5 and 32 of its points. The header is centred 8 of its points below the top edge. So the bottom of the back button and the top of the header hang past the window.

I am not moving the nodes in the layer code. Instead I keep the positions and enlarge the canvases, drawing each button only in the part that every window shows and leaving the rest transparent. The back canvas becomes 80 x 64 with a 62 x 33 button offset by (6, 1). That keeps it inside the 70 x 40 touch corner. The header canvas becomes 300 x 60 with a 280 x 28 button at (10, 25). Because the screen-fit test now measures the box of a button's non-transparent pixels, the transparent margin is not counted. That test should assert that both buttons lie whole within the window on every device.